The growth benchmark compares the open of a larger package with the open of the base package. Today it reports only the open-time ratio and the per-question cost. That leaves no way to tell whether a bad ratio comes from the open itself or from the plain cost of reading and parsing a bigger index. The figure also jumps from run to run, because one slow open can swing a repetition. The document benchmark inflates into a buffer the size of the whole document, which is slower than it needs to be.

Wanted:
- a steadier growth figure;
- a reported growth of the read-and-parse floor next to it, for context;
- document inflation that does not pay for a huge buffer.

Right now benchGrowth alternates `openSeconds(base.path)` and `openSeconds(pkg.path)` inside the state loop. It accumulates both times and reports two counters: `over_base_open` and `per_question_vs_base`. When the ratio comes out high, nothing in the output says how much of it any open would pay anyway, just from reading and parsing an index that is several times larger. The benchmark already has a floor notion through `readAndParse`, which probably benchOpen uses. So I can measure that floor for both packages in the same loop and report its ratio.

I plan to call `readAndParse` for the base and for the larger package at the top of each iteration. It fills its `read` and `parse` seconds in, probably accumulating, which is how I'll use it. If either call fails, the iteration calls `SkipWithError` and returns, same as the other benchmarks do. The new counter, `floor_over_base_floor`, is the sum of read plus parse for the larger package divided by the sum for the base. The skip returns before the counters are set, so the division only happens after every pass was good, never after a skip that returns early. I'll add a matching Context figure in `registerBenchmarks` with a threshold of 0, so it is informational and not a pass/fail check.

For stability, a single pair of opens per repetition depends too much on one slow open. I'll pin the growth benchmarks to three iterations with `Iterations(3)`. Iterations stays fixed rather than left to the framework's auto-sizing, because each iteration now also reads and parses both packages. Auto-sizing could either pick one iteration or balloon the run time. Three pairs keep the ratio from hanging on one outlier without making the run heavy.

In the document benchmark, `inflateAll` currently inflates the whole stream with `Z_FINISH` into a buffer of `plainSize + 1` bytes. For a large document, that buffer size hurts cache behaviour. I'll switch to a fixed 1 MB buffer that gets reused. The loop resets `next_out` and `avail_out` to the start of the buffer and calls `inflate` with `Z_NO_FLUSH` while it returns `Z_OK`. The output is thrown away anyway; only `total_out` matters for the size check. The loop stops on `Z_STREAM_END`, and on any error code, including `Z_BUF_ERROR` from a truncated stream. That way a corrupt or short stream still ends up at -1 instead of spinning. I'll update the comment on `inflateAll` to say why the buffer is 1 MB and not document-sized.

Edge cases:
- The size check against `plainSize` still holds, because `total_out` counts across all the refills.
- A stream that ends exactly at a buffer boundary still returns `Z_STREAM_END` on its last call.
- If the base floor somehow came out as zero the new ratio would be meaningless; with real files that should not happen.

To verify, I should check three things:
- growth rows now show the floor ratio beside the open ratio;
- repeated runs of the growth benchmark vary less than before;
- the document benchmark still skips with its error when the blob cannot be deciphered, and still reports the right plain size for a good blob.